When the hub page answers a forwarded control request, the answer arrives on the window's thread, and that thread then does real work for the HTTP side. It turns the answer into its final JSON text, which may be large, and it may also be the thread that finally frees the request's own text, which can run to megabytes. That stalls the window for work that belongs to the listener. The window's thread should only hand over the answer. The response text should be built, and the request freed, elsewhere. Session-ending behaviour and the answers clients get must not change.

Today, serve_control_request moves the exchange into a shared pointer and passes a callback to forward_control_request. That callback runs on the window's thread. It picks the hub's answer, or an own error, and checks error_code_of to decide whether the session ends. It then builds the headers, serialises with compact_json_in_byte_order and calls respond. So the window's thread writes the whole response text. The shared exchange also still holds the request body. When the last copy of waiting goes away after the callback, that body is probably freed on the window's thread too.

The listener is gaining a way to defer the answer. respond_later takes a maker that the polling thread runs as it sends the response, and take_request moves the request out of the exchange. I call take_request right before moving the exchange into waiting, so the request text is dropped on the handler's thread. Inside the callback, only the session decision stays on the window's thread, because remove_session touches server state and should happen when the answer arrives. Everything that builds text moves into the maker: the Mcp-Session-Id header, the 202 for notifications and client responses, and the serialised answer or error. The maker captures the outcome by move, along with id, key, mcp and is_request. The callback has to become mutable so those can be moved, and key is moved only after remove_session has used it. I could instead serialise once on the window's thread and hand over a string, but that keeps the costly step where it hurts.

The session rule moves into a small helper, ends_session: an error answer to the first message, or code -32002, ends the session. Folding the no-outcome case into the same condition needs care. The old code built a -32603 error for a failed forward and ran it through the same check. Since -32603 is not -32002, that removed the session only when initialize was set, so the rule becomes "no outcome ends the session only for initialize". An empty outcome used to leave answer null and skip removal. It must still skip it. A request with an empty outcome still gets "No answer", and a failed forward still gets "Internal error".

Without a maker sink, respond_later builds the answer at once on the calling thread. That is correct but gives no benefit. I still need to check that the listener constructs its exchanges with a maker sink on the path control requests take.

A test should pin down where the work happens. An answer made through respond_later must be built on a polling thread, not on the thread that settled the exchange and not on the handler's thread. It should also check that each connection keeps the same polling thread across requests. Separately, the session outcomes are worth pinning: a failed initialize removes the session, and a failed later call does not.